Whether the sample is hollow, whether it acts only as the entry wall in concentric mode, and whether interactions are forced are each worked out again from the raw parameters on every trace. The tests sit in several places that must agree: the thickness and MESH test appears twice, and the p_interact range test once more. I want these decisions made once, when the component is set up, and then read wherever they are needed. Results must stay exactly the same for solid, hollow, mesh and concentric shapes and for every p_interact value.

Today `crossings` decides whether to look for an inner surface with `c.par.thickness == 0 || c.VarSqw.shape == MESH`. `enter_shape` repeats the same hollowness test, negated and joined with `P.concentric`, to decide when a ray should be left in the hole for the concentric instances. `step_odds` takes the parameter struct to check `P.p_interact > 0 && P.p_interact <= 1`, choose between forced and natural transmission odds, and read `p_interact` for the forced odds. All three are fixed properties of the configured component, yet they are rebuilt on the hot path for every ray. Worse, "hollow" is spelled twice in two slightly different forms, so changing it later in one place and not the other would quietly make the concentric logic disagree with the crossing logic.

My plan is to store three booleans on `IsotropicSqw`: `hollow`, `concentric_wall` and `forced`. They are set in `isotropic_sqw_init`. `hollow` is thickness non-zero and shape not MESH. `concentric_wall` is `P.concentric != 0` and hollow, so it is built from the first flag and cannot drift from it. `forced` keeps the exact p_interact bounds: strictly above zero, at most one. The struct declaration needs the three new members, which lives elsewhere. `crossings` then returns early on `!c.hollow`. `enter_shape` tests `c.concentric_wall && t0 >= 0`, which lets it drop its local `P` alias. `step_odds` takes the component instead of the parameters, keeps its own alias for `p_interact`, and branches on `c.forced`. Its caller in `isotropic_sqw_trace` passes `c`.

I could instead add small inline helpers that compute each test on demand. That would remove the duplication, but it would still evaluate per ray and would hide the fact that these are setup-time decisions. Flags set once also make the concentric dependence on hollowness explicit.

Placement in init matters. I set the flags after `settle_sizes`, which probably adjusts the sizes and could change the thickness, and before `take_parameters` and `read_data`. I still need to check that neither of those two, nor anything later in init, modifies `P.thickness`, `V.shape`, `P.concentric` or `P.p_interact`. If one does, the flags would be stale and must be computed after it. The other checks that depend on those values must also be compared with what the flags now say. For p_interact, zero, negative and above-one values must keep falling through to the natural `p_trans` branch, and exactly one must remain forced.

A test should run the same configurations with the same seed before and after, and compare results bit for bit. It should cover a solid shape, a hollow one, a MESH shape with non-zero thickness (which must not count as hollow), and a concentric hollow shape whose entry-wall behaviour must trigger only when `t0 >= 0`. It should also cover p_interact at 0, a mid value, 1, above 1 and negative.